The benchmark that guards against quadratic loading of tuples sharing a first argument fails on virtual machines even though the loader is linear. It compares loading 10^4 and 10^5 users under one role and fails when the growth ratio passes its limit. On some machines the larger load looks far slower than ten times the smaller one, so the check trips. I want this check to measure only the loader's own growth, so that a real regression to n-squared still fails it clearly and a linear loader reliably passes, on any host.

Today BM_TupleGrowthSharedFirstArgument builds two files: one role object, n user objects, and n tuples that all name the role first. Each round loads the small file, then the large one, and times each with ProcessCpuMs. It records the ratio and fails with SkipWithError when the median ratio exceeds kMaxGrowth, which is 25. The gateways are held in unique_ptrs and reset between PauseTiming and ResumeTiming. It runs five iterations and sits in the middle of the file, ahead of the SAX2 and save benchmarks.

My reading of the spurious growth is that it comes from the allocator, not the loader. After each round both loads are freed. glibc probably hands the large load's top-of-heap memory back to the kernel through trimming, and perhaps through mmap for big blocks, while the small load keeps reusing memory it already has. So the large load starts every round on fresh pages and pays page faults the small one never pays. On a VM those faults are costly enough to make a linear load look about 25x. The number is allocator noise, not algorithmic cost.

The fix I prefer is to keep freed memory in the process. I will raise M_TRIM_THRESHOLD to 1 << 30 and M_MMAP_THRESHOLD to 32 << 20, which as far as I know is glibc's largest allowed value. Then I will load the large file once before the timed rounds, so the heap has already grown to the larger working set. After that, both sizes load into pages the process already owns. Other options are weaker. Raising the limit past 25 would blunt the check, since 100x quadratic growth is the real target and the margin should stay tight. Timing wall clock instead of CPU would not remove the fault cost. With the allocator noise gone, I can lower kMaxGrowth to 15: linear loading should sit near 10, and quadratic near 100. I will also raise the iteration count to 7 so the median has more rounds behind it.

The mallopt settings are process-wide and persist, so they would skew every benchmark registered after this one. I will move the function to the end of the file, after BM_SaveRepositoryFile, and state in its comment that it must run last. It depends on registration order, which Google Benchmark follows by default, but a filter or a reorder could break that assumption, so the comment has to say so. mallopt and its M_ constants need <malloc.h>. That include probably has to be added and is glibc-specific, and I still need to check whether the project builds on non-glibc platforms.

I can drop the unique_ptr holders and the PauseTiming/ResumeTiming block. Letting each RpFile::Load result be a discarded temporary destroys it right away, inside the CPU interval measured around the load. The destruction falls inside benchmark wall time and in the ratio that matters. I should check whether Load's return value is marked nodiscard, since discarding it would then warn.

What the benchmark must pin down is unchanged. A loader that walks the role's list for each tuple must still produce a growth far above 15 and fail. A linear one must report near 10 on both bare metal and VMs. The ms_1e4, ms_1e5 and growth counters stay, so runs can still be compared.